The insert-sheet flow hands one sheet between the cover page's list and the insert-sheet dialog through a 540-byte area kept with each list. Today that area is known only by its size, so any code that reads or fills it has to agree on the positions of its fields by hand. The area should have a documented, named layout: add or edit mode, page text, entry index, tab text and its preview copy, and the flags for fields the dialog had to change. The size must stay exactly 540 bytes, so the two sides stay in step.

Right now the project names only the size of this area, kInsertEditAreaBytes at 540, and notes that it is kept with each list and has no registry or file form. Nothing describes what lies inside those bytes, so the cover page and the insert-sheet dialog can only agree on it through offsets they each carry. I want one packed structure beside INTERSHEET_ENTRY and INDEX_PAPER_SETTINGS. Its fields are a mode byte, a 129-character page string, a WORD index, a 65-character tab text, a 65-character preview copy that the dialog draws from, four DWORD "changed" flags for tray, print kind, binding and index paper, and three reserved bytes that bring it to 540.

I prefer a struct to a set of offset constants. The struct gives readable field access and lets static_asserts lock each offset and the total size, the same way the neighbouring structs are already checked. The layout is byte-packed, so Page starts at offset 1 and the later WCHAR and DWORD fields sit at odd offsets. The struct has to live inside the pack(1) region, and the offset asserts catch it if it does not. Member pointers to those fields are misaligned, which is worth keeping in mind wherever they are passed on. The string buffers have fixed lengths, and whoever fills them must keep them terminated within 129 and 65 characters. Naming the mode values, 1 for add and 2 for edit, as kInsertEditAdd and kInsertEditChange removes the bare numbers.

In the header that defines kInsertEditAreaBytes, I tie it to sizeof of the new struct so the two cannot drift. Code that currently touches the area by raw offsets probably should move to the fields, and that still needs a look. The static asserts pin the layout itself. A useful extra test writes values through the fields and checks them at the expected byte offsets.